The request socket for the running program mishandles several cases. When the program starts listening and finds a socket file at the path, it always deletes it, even if another instance is still running and accepting there. That instance then silently loses its requests. At exit, the program deletes whatever is at the path, even if another program has put its own socket there. A client that connects and never finishes its message keeps its place open forever, so a few hung clients can use up every place. Senders get only yes or no, so they cannot tell "nobody listens" apart from "refused" or "no answer". All of this should behave sensibly.

Right now `CDdeChannel::Listen` lstats the path and refuses it only if it is not a socket. If it is a socket, it unlinks it without further checks, then binds, chmods to 0600 and listens, returning a bool. The destructor closes the listening descriptor and unlinks `m_socketPath` unconditionally. `Accept` stores a bare `CDdeFrameReader` per descriptor, with no time attached. `Exchange` returns a bool that folds together an oversized request, a failed connect, a wrong peer, a failed send, a timeout and a refusal.

A leftover socket can be told apart from a live one by connecting to it. `ECONNREFUSED` means nothing listens there, so removing the file is fine. A successful connect means some program accepts there, even if it never answers, and I report that as taken rather than failure. Any other errno means I don't know, so it counts as failed. A lock file beside the socket would be one more file to clean up. Refusing every existing socket would leave users stuck after a crash. I am pulling the connect loop out of `Exchange` into a `Connect` helper that returns the descriptor, or -1 with errno intact. It has to save errno before `close`. It sets `ENAMETOOLONG` when the address cannot be made, so the probe never mistakes that for a refusal. `bind` can still race another starter, and `EADDRINUSE` there also means taken. The result becomes a three-way `ListenResult`, and the server's `Listen` passes it through, reporting failed if the event-loop source cannot be added.

For cleanup at the end, I lstat the file right after `bind` and record `st_dev` and `st_ino`. If that lstat fails, I treat it like a failed chmod or listen: close and unlink. The destructor then unlinks only if the path is still a socket with the same device and inode. Anything else there belongs to someone else and stays.

For hung clients, each connection gets a deadline of the clock's time plus `kDdeMessageTimeout` when it is accepted, stored next to its reader. `CloseLateConnections` closes only connections still in the reading state whose deadline has passed. A connection whose message is ready is left for `Answer`. I collect the descriptors first and close them afterwards, because `Close` erases from the map. A `forget` callback runs before each close so the server can drop its watch before the descriptor disappears. The clock is injected, defaulting to `steady_clock::now`, so tests can move time themselves. The server needs a `wxTimer` whose `Notify` triggers this check, stopped in the destructor. When to start it and when to stop it while no connections are open still needs a careful look.

On the sending side, `Exchange` returns a `DdeDelivery`:
- An oversized request, or an answer byte other than done, is refused.
- A failed connect means no listener.
- A wrong peer, a failed send, or no byte before the timeout means no answer.

`DeliverDdeRequest` exposes this and still refuses an empty request. `SendDdeRequest` and `DdeServerAnswers` stay as bool wrappers that check for done, so existing callers keep working.

Tests should pin these down:
- The fixture expects `listening`.
- A connection holding a partial message survives until the test clock passes the deadline and is closed after that.
- A connection that has completed its message is not closed as late.
- A second channel on a path where one is listening, or where a program accepts but never answers, gets `taken` and leaves the file in place.
- A leftover socket that refuses connections is replaced.
- A channel's destructor leaves alone a file that was swapped in at its path.